When someone writes a problem report in the Report Problem dialog and clicks OK, the description should only be thrown away once the report has actually been handed over. If sending fails, the dialog should stay open with the text still in it, so the user can try again without retyping. Only a successful hand-over should close the window and leave it empty for the next report. This behaviour needs a test so it does not regress.

What matters is when the dialog drops the user's words. The risk is that it hides itself and empties its memo as soon as OK is clicked, before anyone knows whether the report got through; I need to check the dialog's code for that. A failed send would then cost the user the whole description. The shape I want is that OK only asks for the report to be sent, passing the memo's text along in sendRequested, and the dialog waits to be told the outcome through sendingFinished. On false it does nothing visible: it stays shown and keeps the memo. On true it hides and clears the memo. Sending from inside the dialog would tie the widget to whatever transport delivers reports and make it hard to test. Keeping the sending outside lets the caller do it however it likes and lets the dialog be driven directly.

The test should pin down the whole sequence in order. Show the dialog, type a description, and click the button named btnOK. Check with a QSignalSpy that exactly one request went out and that its argument is the exact text. Then report a failure and confirm the window is still visible and the text is untouched. Then report success and confirm the window is hidden and the memo is empty. Running failure before success also covers the retry case, so a failed attempt does not leave the dialog in a state where a later success misbehaves. The test needs the dialog's header and QSignalSpy included.